The serial reader frames a whole pass by the port mode it read when the pass began. When a pass in the unset mode takes the line feed of an identification reply, it goes on waiting for more bytes. Meanwhile the sensor is identified, its fixed-length mode is set and its calibration is requested. The calibration reply then arrives inside that same loose pass and goes into the ring byte by byte instead of as one framed reply. Replies should be framed by the mode in force when their bytes arrive, so the identified sensor's first replies come out whole and set the reply event.

Today `Pass` loads `mode_` once. It sends fixed-length modes to `FixedPass` and otherwise loops over bytes with that one mode. In a loose pass, each byte is pushed straight into `ring_`, and the pass ends on a carriage return, once `in_reply` reaches `kLooseReplyBytes`, or when no byte comes or reading stops. A line feed ends nothing, so the pass keeps reading. `SetPortMode` called from another thread during that wait has no effect until the next pass. The sensor's calibration reply is therefore handled as loose bytes.

I want the framing state to live in a small struct: the mode, the partial reply, the bytes remaining and the bytes taken. `Pass` would re-read `mode_` for every byte, and when the mode differs it would start fresh framing. A reply begun under the old mode is then dropped, the same way a reply broken off at the end of a pass is dropped. A single per-byte `Frame` function would then cover the GPS, fixed, text and loose cases, and `FixedPass` folds into it. I prefer this to ending the pass on a mode change, because the bytes already waiting must be framed by the new mode rather than lost or delayed. GPS must still return once `stop_event_` is set.

The test has to make this race deterministic. With a `plat::VirtualClock` the pass's second of waiting never runs out. I wait until the wait before the first pass has a deadline, advance the clock to it so the first pass begins, write "\n", and wait for a count of one. Then I reset the reply event, set mode 1 and write a 28-byte calibration reply starting with 'C'. The test should check that the event is set and that the ring holds the line feed, then the calibration, then the reader's own line feed.